Application's method that clears its windows, key window and other state is called simply reset. That name sounds like a normal runtime operation, but only test setup and teardown use it. It should be renamed so that its test-only purpose is clear at every call site. Production code should then be unlikely to call it.

Today Application::reset clears m_windows and m_keyWindow, among other state, and it is called only from fixtures. Those include the spell checker panel test, the window and menu fixtures, the Qt fixtures, the popover extension test and various TearDown methods. The generic name hides that it discards the whole application state, and a caller in production code would look harmless. I'm renaming it to resetForTesting and leaving the body as it is. I prefer this to deleting it or moving it behind a test-only friend because every fixture relies on it and a rename keeps each call the same shape. HelpManager's reset plays the same role, so I'm giving it the same name for consistency. AlertDriver and SavePanelDriver also have reset methods, and they stay unchanged.

Every call site needs updating, including both calls in this spell checker test. Any call I miss fails to compile, so the build itself catches them. I'm adding no new behaviour, so no new test is needed. The existing suites passing should show that the rename kept the semantics.